Saving a model builds the whole output file in memory before anything reaches the disk. For large models this roughly doubles peak memory during a save, since the model and a complete copy of its encoded file are held together, and a big enough model can fail to save at all. Saving to disk should stream the file out as it is produced, using only a small, bounded amount of memory. The guarantees must stay: the target is replaced atomically, it is untouched on any failure, and no temporary file is left behind. Saving to an in-memory buffer should keep working as it does now.

Today SaveWzp calls SaveWzpToMemory, which clears the output vector, checks the model with CheckModelInvariants (refusing through the host with the fault name and message), builds the export geometry, reserves an estimate from the position, polygon and triangle counts, and probably encodes everything through WriteModel into that vector. Only then does SaveWzp hand the finished bytes to platform::WriteFileAtomically. That function opens a temporary file beside the target, writes the whole span, closes it, and renames it over the target, unlinking the temporary file on failure. The cause of the memory cost is plain: the one-shot atomic write needs a complete span, so the whole file has to exist first.

I don't want to duplicate the encoder for a streaming path, because it would have to stay byte-for-byte in step with the in-memory one. ByteWriter is already the single point every item passes through, so I'll give it an optional sink. Without a sink it behaves as now, appending to the caller's vector. With a sink, once the buffer reaches a fixed chunk of 1 MiB it is handed to the sink and cleared. A Raw block at least that large bypasses the buffer: I flush what is pending first, to keep the bytes in order, and then pass the block straight to the sink, so large float pools are not copied. A sink failure is sticky in an ok_ flag. After it, later data is dropped and the buffer is still cleared, so memory stays bounded even on an error path. A public Flush pushes out the tail and reports whether everything succeeded. U8 pushes without checking the size, so the buffer can pass the chunk by a byte until the next Raw. Reserving twice the chunk covers that.

On the platform side, the open/write/close/rename logic moves into a streaming writer. Its constructor opens the temporary file, Write appends and loops on EINTR and short writes, Commit closes and renames, and the destructor closes and unlinks if Commit never ran. WriteFileAtomically becomes a thin wrapper over that writer, so there is one implementation of the atomic rules and the existing callers keep their behaviour. I considered writing straight to the target, but a failure halfway would then destroy the previous file, which the atomic scheme exists to prevent.

The validation and geometry step has to run identically on both paths. I'll pull it into a shared helper that returns the exports or refuses through the host. SaveWzpToMemory keeps its estimate and its vector. SaveWzp validates, opens the streaming file, encodes through a sink-backed ByteWriter, and refuses with "the file cannot be written" if the final Flush or the Commit fails. Because the condition short-circuits, a failed flush skips Commit and the destructor cleans up the temporary file. If the file cannot be opened, the writer's ok_ starts false, so the first Write fails, and that surfaces through Flush in the same way.

A few edge cases need care. A model smaller than one chunk never reaches the sink until the final Flush, which must still write it. An empty buffer is not passed to the sink. A refused model must not create a temporary file at all, which is why validation runs before the writer is constructed.

Tests should check that SaveWzp's file is byte-identical to SaveWzpToMemory's output for a small model, for a model well over one chunk, and for one with a single pool of at least one chunk, which exercises the bypass path and ordering. They should also check that a write failure leaves the old target intact with no temporary file beside it, that a model failing its invariants writes nothing, and that WriteFileAtomically still behaves as before.